Several of the parameter source files, this one included, do not follow the project's formatting style. Short getters are squeezed onto one line. A ternary continuation is misaligned by a couple of columns. At least one statement runs past the line width. Because of this, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. I want these files, and the matching tests, brought into line with the project's configured formatter so that reformatting them later produces no changes. Behaviour must stay exactly the same.

The file defines the value accessors for the fractional and 2-D point parameters. Many of them are written as one-line bodies: `GetMaxString`/`GetMinString` on `TkoParFrac16`, the `HasMax`/`HasMin` pair on `TkoPar2DPoint`, and its three `Get*String` wrappers around `PairText`. In `TkoParFrac16::GetMax`, the unbraced `if` that scales by `std::exp2` of the exponent register's max bound sits on one line that is longer than its neighbours. In `IntegerOf`, the `:` branch of the signed/unsigned ternary is indented two columns short of the `?` it should line up under.

There is no functional bug. The code simply does not match what the formatter would produce. The formatter probably forbids short functions on a single line and enforces a column limit, and these spots were written by hand. Its neighbours already use the expanded form: `GetDfltString` and `HasDflt` are each split over three lines. That makes the inconsistency easy to see.

I'd rather run the formatter over the whole group of files than hand-fix only the worst lines or loosen the style configuration. Hand edits tend to miss cases. Loosening the configuration would leave the already-expanded functions inconsistent the other way. Running the tool once gives a single whitespace-only change that later reformatting leaves alone. The sibling files need the same pass. The `TkoParValue` accessors and its `BoundOf` switch, whose `case` labels currently carry their `return` on the same line, get expanded. The `TkoParEncoded` code getters, `CodeOf`'s ternary, the `std::clamp` argument in `ToRegisterValue` and the `DescribeCode` continuation get the same treatment. The long rows in the read/write test table get split across lines too.

The main thing to check is that no token changes. The split `if` in `GetMax` still has no braces. Its single statement is now on the next line, so it stays the guarded body and the behaviour is unchanged. The ternaries keep their operands and casts, and only the indentation moves. The test table entries keep their field order: name, factory lambda, failure map, expected code, and register list. I'll also look over the untouched parts of these files to confirm the formatter agrees with them as they are. Otherwise a later run will stir them up.

No new test is needed, because nothing observable changes. The existing suite, including `ReadAndWriteNowGoThroughTheDevice`, should pass unmodified apart from its reflowed table. What should be pinned down is that running the formatter over these files afterwards is a no-op. A format check in the build would hold that in place, if the project has or wants one.